After a command runs on the board, the keyboard can end up on one of the picture buttons. The commands are SOLVE, CHECK, NEW PUZZLE, DONE and the Rules window. When the keyboard sits on a button, one stray Space or Return presses it again, which can ask to solve, start a new puzzle or throw the game away. Opening a saved game, from the board or from the start window, also fails to put the keyboard somewhere useful. The keyboard should come back to the cell the player was in. If that cell is no longer open, it should go to the first open cell. If no cell is open, it should rest on the clock.

The test file for the board already checks that the picture buttons take no focus from clicks and that each button runs its command once. Nothing yet checks where the keyboard lands after a command finishes. A player who presses F6 reaches the buttons, and Tab moves between them. If Space or Return then presses SOLVE or CHECK, focus probably stays on that button. A second stray Space would repeat the command. After a solve, no open cell is left to return to. The Rules help window and the question boxes also take focus away, and when they close the board has to decide where focus goes.

I want to pin the behaviour in two parameterised tests before I touch the board's focus handling. The first, keyboardBackOnACell, puts focus in a cell, cell::index(2, 1), and then plays a list of steps. Some steps are F-keys and Ctrl shortcuts. Others are Tab, Space and Return, the literal "Yes", which switches the fake message boxes to answer Yes from then on, and "close Rules". I send the shortcut steps with QTest::keySequence to whatever has focus, then wait until no PictureButton isDown. This matters because a button shows itself pressed for a moment before its command runs, and I should not check focus before the command finishes.

The rows cover these cases:
- SOLVE pressed with Space after tabbing through the buttons
- SOLVE by F5 followed by NEW PUZZLE by F7
- DONE answered with "solve it"
- NEW PUZZLE from the buttons
- CHECK pressed with Return
- Rules closed, opened both from a cell and from the buttons

Each row says whether cells are left open. If they are, focus must be the original cell. If not, the game is revealed and focus must be board.Timelapse.

One edge case: a progress window shown during the steps can leave no window active. So I read board.focusWidget() rather than QApplication::focusWidget(). The fake progress counter, registered through ShowCounter on form5, also lets me check afterwards that stray Space, Return and Enter on the focused widget do nothing. The number of questions asked, the progress count and the solution must all stay unchanged.

The second test, openLeavesTheKeyboardOnACell, saves a game to a temporary directory and reopens it through the fake file dialog. It runs three ways:
- from the board, with the player's cell still open
- from the board, where the player's cell cell::index(3, 4) was marked as a hint before saving and the board then restarted
- from the start window, after the board is closed and its deferred delete flushed

In the first case focus must return to cell::index(3, 4). In the others it must go to the first open cell, which for this board is cell::index(1, 2). I use QTRY_COMPARE here because focus settles only after the new window is activated. No message box should be asked, since the board has no unsaved changes to warn about.

The fix itself belongs in the board window and probably the start window. Whatever runs a command, or regains activation after a child window closes, should send focus back to a remembered cell. If that cell is gone it should fall back to the first open cell, and then to the clock. I prefer that to making the buttons refuse keyboard focus entirely, because F6 and Tab onto the buttons are a deliberate way to reach them. Other tests also change, and I will need to look at them. For example, Ctrl+A and Ctrl+X in a cell now act on the cell's text, so the clock test presses F6 first and the desktop test quits with F8. The new tests need the commands, fake file dialog, help rules and start window headers.